The application's C++ sources use mixed formatting. Some function bodies open with the brace on its own line and others keep it on the signature line. Some one-line conditionals are split across two lines and others are not, and some lines run long enough to wrap badly in narrow editors and side-by-side reviews. The equation-window installer, the controller, its header and the controller tests should all follow one consistent style: attached braces, short guard statements on a single line, long lines broken, and includes sorted. Behaviour must not change at all.

In this file, installEquationWindow and the unsavedCloseFilter class mix styles. The filter's constructor initializer sits on one long line. Both eventFilter and installEquationWindow put their opening brace on the following line. The lambda passed to setEquationWindowFactory starts on a very long line, and its body is indented against that line. In the edit-command lambda, the null-window guard takes two lines. The code is correct. The only problem is that it reads differently from the rest of the project once the project settles on one style.

I will apply the same rules everywhere. Function braces go on the signature line. A short early return like "if (window == nullptr) return;" stays on one line. An over-long call is broken after its opening parenthesis, with the lambda body indented one level deeper. The constructor initializer list moves to its own continuation line. I am not reorganizing anything beyond that. The shared QPointer capture, the reuse of an existing window through setTable, the constant lookup wiring, and the close filter parented to the window all stay exactly as they are. The same pass covers the controller source, where includes get sorted and one-line getters are expanded. It also covers the factory typedef and setters in the header, and the test doubles.

Since only whitespace, line breaks and the order of includes move, the risk is small. The thing to watch is that no token changes, especially in the lambda captures and the "return true" after event->ignore(). The existing controller tests already exercise the factory, the unsaved-close prompt and the edit commands. They should pass unchanged, and a build plus the full test run is the check.